Fault-current marks on the coordination chart need a readable label. A mark should name its item and give the maximum or minimum short-circuit current, in kA, at that item's own voltage. It should not give the current as referred to the chart's voltage axis. The label must follow the selected language and still read sensibly with no language loaded, so that users can tell which item each mark belongs to.

A fault-current mark's position on a chart with a 6600 V axis is the current referred to that axis. For 17600 A at a 400 V item, that puts it near 1067 A. Labelling the mark with that scaled figure would mislead: an engineer knows the fault level at the 400 V busbar and expects to read 17.6 kA there. So the marker record keeps the amperes and the voltage of its own item. The text is built from those values, not from the plotted position. It also avoids converting the figure back from the axis, which would bring in rounding. The text should use the same item number users see elsewhere, so zero-based item 2 reads "#3". It also says "Ik max" or "Ik min" according to the maximum flag, formats the current in kA, and names the voltage.

I want this text as a free function that takes the language object. Then it can be tested without a chart. I'll probably declare it in the coordination overlay header, which this test now includes. The test needs to pin down several things. The English maximum and minimum strings must match exactly. The Japanese wording must be its own phrase with the voltage in full-width parentheses, not a word-for-word copy of the English. And a null language must fall back to the English text. The Japanese and English language files still need entries for these strings.